In the sanitizer (race checker) build, the worker's queued signals to the GUI thread are not properly ordered for the checker. One problem is that connectionChanged is emitted before m_connected is set, so a window reacting to it may find the engine still reported as disconnected. Make the hand-over visible to the checker, and make connection state consistent when the signal arrives.

Right now every emit in CProgrammer is preceded by MarkSignalSent, which in the race-checker build issues a __tsan_release on a dummy channel byte. The receiver calls MarkSignalReceived, which issues __tsan_acquire on that byte. This release/acquire pair only marks a point in time. I am replacing it with a real mutex: the worker holds g_signalHandOver while emitting, and the receiver takes the same lock first thing in its event(). That hands the ordering to the checker through a primitive it already understands, without relying on the raw annotation interface. So each MarkSignalSent becomes a scoped CSignalSendGuard around the emit. In emitMessage and streamProgramData the guard lives to the end of the function, which is fine because the emit is the last statement. In finishConnection and dropLink I put the guard in its own block so the lock is released before Usb::Open or wakeWorker runs.

In those same two functions, m_connected is currently assigned after the emit. I am moving that assignment ahead of the emit, so a slot that reads the flag sees the new value. The guard is held during the emit, so a Qt::BlockingQueuedConnection would deadlock the GUI's event() against it. The header needs to say this. A test should confirm that a receiver sees connected() true when it gets connectionChanged(true), and that a TSan run stays clean.